Contract files from older installations and archives have no DRIVER_1 and DRIVER_2 columns in FCTR. The program now expects those driver columns, so a contract cannot be saved against such a file. Opening the data should bring an older FCTR up to date by adding any missing columns. The rows already stored must keep their values, and no problem should be reported when the upgrade succeeds. A test should cover opening an older file like this.

Today RentDb::open goes through each table file, makes it writable and attaches it. Nothing checks that the columns the program adds beyond the description, such as FCTR's drivers, are really present. An older FCTR attaches without complaint, and the first write to DRIVER_1 then fails. My plan is a file-level addMissingColumns in the structure-check code. It opens its own scoped connection on the file and defers to the existing database-level addMissingColumns. It returns early when the table lists no added columns, so most files are never touched. I call it in open just before attaching, and only when the file is writable. That way a read-only archive is not altered. If adding the columns fails, the message goes into problems with the file name, the same way attach failures are reported. Doing the fix at open, rather than when a contract is saved, means every later query sees one schema.

For the test, I take the test database and insert an FCTR row. I drop both driver columns and check that DRIVER_1 is gone from the record. Then I run RentDb::open on the context's data and temp directories. It must succeed with an empty problems list. An UPDATE that sets both drivers must then work. Reading CLIENT joined with DRIVER_1 must give "000701". That proves the new columns exist and the existing CLIENT value survived.